When a controller is opened from the plant window and the port will not open, the caller only gets the failure text. It cannot tell that another program holds the port, as opposed to a port that is missing or forbidden. The plant window needs that distinction so it can tell the operator the right thing.

Today CCommThread::open stores only a sentence when the port fails. It calls setOpenProblem with openFailureText, keeps the text in m_openProblem under m_mutex, and exposes it through openProblem(). The only thing that separates "another program holds the port" from other failures is the error code from the library's getLastError, and that code is lost once it becomes a sentence. Parsing the sentence back would be fragile and depends on the language. So I classify the code where the text is built: a helper beside openFailureText maps the code through portProblemKindFromCode and treats Busy and Dropped as held by another program. It returns false when getLastError is missing or fails.

In the thread I store a bool next to the text. I give setOpenProblem a busy argument defaulting to false, so other callers, probably including the clear after a successful open, reset the flag without edits. A locked getter, openFoundBusy, returns it, and CCommLink forwards both the flag and openProblem. A test should check that a Busy or Dropped code sets the flag, that any other code or a null getLastError leaves it false, and that a later successful open clears it.